Each kind of finding currently has its code, its text and its severity kept in separate places. The text is picked by a long switch, and every text gets the same list of values with terse placeholder names like n, k, f and b. Nothing checks that a kind's text uses the values that kind actually carries, or that the severity a producer gives matches the one reported. Every kind should be described once: its code, its message, its severity and which values its text shows, under readable placeholder names. A test should be able to confirm that every kind has its own text and that each text shows exactly the values its kind names.

Right now FindingText builds one fixed TValues list for every finding and fills in the message that MessageOf picks with a switch over TFindingId. That list holds kind, pos, n, k, f, b, ftime, ntime and positions, and reason only for Id3v2Unread. Every call formats both times and the position list even when the text never uses them. Both f and b come from F.Stated, which makes clear the names describe the wording of a text, not the field behind them. MessageOf ends with a break for ZerosStart and a fallthrough to msgFindZerosStart. A kind added later without a case gets that text silently.

The real problem is that a kind's facts are scattered. The code comes from FindingCode, the text from MessageOf and the severity from whichever producer emits it. None of them is tied to the others or to the fields a text reads. I want one row per TFindingId holding Id, Code, Message, Severity and a bitmask of the TFindingValue values its text shows. FindingKind(Id) returns the row, and FindingText reads Kind.Message and adds only the values whose bits are set. A kCount entry at the end of TFindingId gives the row count, which makes a missing row easy to catch. I will keep FindingCode as an inline wrapper over the row, and SeverityName moves beside it.

I am choosing a table over a larger switch, or per-kind formatting functions, because a table can be walked in a test. Per-kind code would bring back the drift I want to get rid of. The bitmask also settles the placeholder names: one per field, namely kind, pos, count, part, stated, stated-time, count-time, positions and reason. The default message texts have to be rewritten to use these names. ReasonText's msgReasonVersion changes its placeholder from n to version. Skipping unset values has a useful property: a placeholder the row does not name stays in the output as literal braces, so a mismatch shows up instead of hiding.

kListedPositions currently lives as a local constant in FindingText and again as a static member of TFindingsPass. I will move it into the findings header as one inline constexpr. PositionsText then drops its Listed parameter, and the pass's copy goes away. The comment on Positions should say that a finding holds the first kListedPositions and one more if there are more, because the ", ..." suffix depends on size exceeding kListedPositions. Whether every producer really stores that extra element still needs a check.

The producers probably set Severity themselves. The existing findings test helper should assert that each finding's Severity equals FindingKind(F.Id).Severity, so the table and the producers can't drift apart. Since the table is what the report prints, a producer that disagrees is a bug.

A new test should walk all kFindingKindCount rows. It checks that every message is non-empty and used only once, and that the reason texts are non-empty. For each kind it builds a finding with every field set to a distinct value and checks that the text contains no '{'. Then, for each value, it edits only that field and checks that the text changes exactly when the row's bit is set. A fixed-string test for Id3v2Unread with a Version reason and Part 5 pins down that the nested reason has its version filled in. The positions edit should touch an element inside the listed range.